Each window part of the workbench keeps its combo boxes, button captions and timer switches in its own way. Some use separate strings and flags for text, items, caption, enabled and interval, and others use a watch-specific combo type. Settle on one shared shape for a control's state across the MIB watch, the dump pane, the runner and the report. Tests and the front end can then read any button or timer the same way. Existing accessors keep working.

In the MIB watch class, cmbMulti and cmbTime2 are MibCombo, and the Repeat button is a bare m_repeatCaption string. Timer 2 is a pair, m_timer2Enabled and m_timer2IntervalMs, defaulting to false and 100. The handlers btnRepeatMIB_Click and cmbTime2_Click write those fields directly. The dump pane, the runner and the report do the same thing with differently named loose fields, and code that wants "the repeat button" or "the timer" has to know each class's spelling. I'll hold them as a ComboState, a ButtonState (caption plus an enabled flag) and a TimerSwitch (enabled plus intervalMs) from a shared control-state header. The runner and report headers need to include it too. New accessors btnRepeatMIB() and timer2() return these structs. I'm keeping repeatCaption(), timer2Enabled() and timer2IntervalMs() as thin forwards, so callers and tests need not change in the same step.

Defaults must carry over exactly: the button starts with kRepeatCaption and enabled, and timer 2 starts disabled at 100 ms. The handlers now write m_timer2.enabled, m_timer2.intervalMs and m_btnRepeat.caption. cmbTime2_Click still ignores non-numeric or non-positive input. Tests should check that the initial caption is kRepeatCaption and timer 2 is off at 100 ms. They should check that clicking Repeat while disconnected leaves it off. A connected click should flip it to kStopCaption and enable the timer, and a second click should flip it back. The old accessors should also agree with the new structs.